Every engine-parameterised test fixture, including the hostile-server tests, repeats the same setup: make a temporary folder, create a test database on the chosen engine, skip or fail when that engine is unavailable, then drop the database and remove the folder. This copy should be replaced with one shared setup.

Today ServerHostile derives straight from testing::TestWithParam<EngineKind>. It owns folder_ and database_, and its SetUp builds a TestDatabase in a fresh temp dir and calls Unavailable when Where() is empty. Its TearDown kills the server with SIGKILL, resets the database and removes the tree. The catalogue and archive fixtures carry the same code. The shared OnEachEngine base now holds that code, with a Ready() check for derived fixtures. So I derive ServerHostile from it, drop its own SetUp and members entirely, and keep only the server handling.

Order matters in TearDown. StopServer must still run first, and OnEachEngine::TearDown only after it, so the database is not dropped while the server probably still holds connections to it. ServerHostile did nothing after Unavailable in its SetUp, so it needs no Ready() guard, unlike CatalogueStore. If the base skips, TearDown still runs StopServer on a server that never started, just as it does now. The existing tests should pass unchanged on both engines and still skip where an engine cannot be tested.